When I audition a sound, it plays at the instrument's raw level. The exported file is normalised, to peak or now optionally to loudness, so what I hear while designing differs from the file I get. Auditioning, both on a key press and when the sound changes with play-on-change enabled, should play at the exported sound's level. Escape should still cancel an audition that hasn't started yet.

Right now `Audition` and `SoundChanged` build an `ExportJob` and call `app.io->Audition` at once, so the note plays unscaled. The normalisation gain is only known after the sound is rendered. The strip already renders each export job to draw it, now through a separate `RenderBundle`. So the strip's render should gate the audition. I considered rendering inside `Audition` itself, but that would render twice and block the UI. Instead, the strip reports back with the rendered state and its gain. I keep `app.auditionDue` as the serialized state that should play once its render arrives. If the strip already shows the current state, `Audition` plays immediately. Otherwise it asks the strip to show the job, but only if that state isn't already pending, so repeated key presses don't pile up renders.

`SoundRendered` has to ignore renders that arrive late for an older state, comparing against the current `exportJob`. It sets the listening gain whenever the state is current, and plays only if that state is due. `SoundChanged` marks the state due only when `playOnChange` is set. `StopAudition` clears the pending state so Escape cancels before playback. A change of export settings changes the gain, so there is an `ExportChanged` that re-shows the strip. The callers in the key handler and the window setup need updating.

Tests should pin down three things. A stale render neither plays nor changes the gain. A double press before the render comes back requests one show. Escape before the render means nothing plays.